The quote download reads its stop request from the process-wide globals (data::g().stopDownload), and so do the symbol checkers and the export writers it calls. So one download run's abort flag is shared state that any code can flip or read, and it is not tied to the run that owns it. The stop request and related per-run state should belong to the download run itself and be passed explicitly to whatever works on that run's behalf: the ticker checkers, the export-file renaming and the quote writers. Stopping a download must keep ending the run at the same points as today.

Right now QuoteRun::dispatchQuotes takes a reference to data::g() only to test g.stopDownload, once at entry next to the !state_ check and once in the loop that steps through the unfound symbols with clsTickeronderzoek after platform::yieldEvents(). The Free guard sets klaar on every exit, so each early return still releases the loader. The same global is probably read deeper down, in the ticker checker, in renameExportFiles and in writeCurrentQuotes, which is why fixing only the local reads would leave the run half-coupled to the globals.

I want the run to own this state in a member, runState_, and to test runState_.stopDownload at both of those places. The collaborators then get it explicitly: each checker is handed &runState_ through setRun before setTicker and goAhead, renameExportFiles takes runState_ as an extra argument, and the write context gets context.run = &runState_ next to files and metaStock. Passing a pointer or reference is better than letting each helper reach back into data::g(), because it keeps one source of truth per run and makes the dependency visible in the signatures. The data::g() local becomes unused here and can go; data::settings() stays as it is.

Elsewhere, clsTickeronderzoek needs setRun and must read the flag from it, renameExportFiles needs the new parameter, the write context needs a run field, and whatever sets the stop request (the abort button, probably) must now set runState_ rather than the global. I still need to check whether anything else reads g().stopDownload and would stop seeing the abort. A test should pin down that setting runState_.stopDownload before dispatchQuotes returns early with klaar set, that a stop set during the checker loop halts before the next checker.go(), and that a checker, the renamer and the writer all see the run's flag and not a global one.